Node titles and one-line summaries are composed inside the document model. The tree and the document carry appendTitle/appendSubtitle overloads, and X12Node carries title and subtitle strings that every node() call fills. That puts dictionary wording in the model layer. Move that wording into the dictionary so the model only describes structure. Writers, views and tests should get the same texts as before.

Today X12Tree::node builds an X12Node with title and subtitle strings. It fills them through X12Tree::appendTitle and appendSubtitle, which switch on the node kind. Interchange gives "Interchange". Functional group and transaction give a fixed label plus limitedPiece of element 0. Loops and segments use the kelvane::detail helpers from Dictionary_p.h. X12Document forwards all four overloads. So the model includes the dictionary's private header, and every node() call pays for two strings even when the caller only wants the parent or the kind. I move this composition into X12Dictionary as appendNodeTitle and appendNodeSubtitle, taking the document and a segment handle, with string-returning nodeTitle and nodeSubtitle for convenience. I drop the strings from X12Node, the overloads from both classes, and the Dictionary_p.h include.

Every caller has to switch over: this tree-line renderer and writer, the JSON node renderer, the line cursor and appendNodeLines, the breadcrumb path, and the tests. Where callers only have an index, they pass document.segment(index). The writer path still reuses one buffer per segment. The empty-subtitle handling, which trims the dash separator, has to keep working. The existing QuotedPiecesStopAtTheLimit test should still pin the exact title and subtitle texts, now through nodeTitle and nodeSubtitle.